The packing engine's optional shortcuts (skipping empty regions in a layer, asking the orientation chooser only about fitting items, one-pass ranking, value-keyed stability memo, inline rounding of lookahead keys) are read from one shared global setting. That means every filler in the process runs with the same choices. Two packs cannot run with different shortcut settings side by side, and a test cannot switch one off for a single filler without affecting everything else. The shortcut settings should belong to each filler and chooser, be given when they are built, and default to the usual behaviour.

Today the layer filler includes the shared shortcuts header and calls `shortcuts()` in two places. In `advance` it checks `layerSkipsEmptyRegions` before running `leavesEverythingAsIs`, but only when there is no first orientation. In `placeNextItem` it checks `chooserAsksFittingItemsOnly` before deciding whether to skip the chooser when `fitsSomehow` says the item fits no orientation. The orientation chooser reads `chooserPicksFirstRankedInOnePass` and `stabilityMemoKeyedByValues` the same way, and the lookahead key builder calls it for every word it rounds in `micro`. Because all of these go through a global, a setting cannot be scoped to one pack.

I want the settings passed in explicitly and stored by value. `LayerFiller` takes a `const Shortcuts&`, keeps a `shortcuts_` member, and passes it on to `chooser_`. The chooser stores its own copy and exposes it through an accessor, so that `OrientationRanking::lookahead` can put `lookaheadKeysRoundedInline` into the `LookaheadQuestion`. The key code then gets a plain bool instead of reaching for the global. That keeps `micro` a pure function, which matters because it runs for every key word. I also pass `inOnePass` to `firstRanked` as an argument rather than handing it the chooser. I store copies instead of references so that a filler never outlives the settings it was built with. The constructors of `VolumeFiller` and `OrientationChooser` default to `{}`, so existing callers keep compiling and get the default settings, which should match the old global defaults; that still needs a check.

The free function `roomOf` moves out of the anonymous namespace into `varbex`. Probably some other code, such as the volume filler, now needs it, and its declaration has to go into a header. The `lookaheadPacker()` declaration leaves the volume filler header, so whoever used it needs another way to reach it. The `LayerFiller` constructor's declaration in its header must gain the parameter and the member. Every place that builds a `LayerFiller` has to pass shortcuts, most likely the volume filler passing its own `shortcuts_`. `LookaheadQuestion` needs the new field, and every other place that builds one must set it. Anything else that still calls `shortcuts()` needs a look before the global can go.

Tests should build two fillers with different shortcut settings in the same process and check that each one behaves according to its own settings. One case: with `layerSkipsEmptyRegions` off, a region that would otherwise be skipped is still run, and the result does not change. With the inline rounding flag on and off, lookahead keys should come out equal for ordinary finite values. For out-of-range values the inline path pins the result to `INT64_MIN`. Default-constructed fillers should give the same packings as before.